Two comments in the INI text-handling code explain their rules only by history: "as it always has for these files" and "as Windows does". A reader cannot tell from them why the rules exist or whether they can change. The comments should give the practical reason for each rule, and the behaviour should stay as it is.

IsBlank treats every character up to a space as blank at the ends of a line, a name or a value. Its comment justifies that only by saying it has always been so. The real reason is practical: a stray CR or tab at the end of a hand-edited line must not end up inside the stored value. The Windows1252High table has a similar comment. It keeps the five undefined bytes in 0x80..0x9F as their Latin-1 control codes "as Windows does". The useful point is that this way no byte is lost when such a file is decoded.

I'm rewording both comments to give the reason a maintainer needs, in line with the same kind of rewording in the INI header, the writer and the time helpers. No code changes, so no test changes either. The existing tests for trimming tabs and CRs and for decoding the undefined 1252 bytes should still pass as they are.